A settings file whose dotted key or table header has tens of thousands of parts crashes the tool. The TOML reader recurses once per part and overflows its stack. Such a file should be refused with an ordinary, positioned parse error in either settings file, so the user can still open it and repair it. Separately, a file with many top-level keys should not be searched once per key.

Today the document hands the whole text to the TOML reader. For arrays and inline tables the reader has its own depth cut, but it recurses once per key part, so a key like a.a.a… of 40,000 parts overflows the stack before any error comes back. A limit inside the reader would mean changing the library. I would rather scan the text beforehand, without the reader, and return the offset of the first key, header or array element nested deeper than toml_max_depth (256). That scan is find_toml_depth_fault. I pick 256 to match the reader's own cut, and I count each key part, array and inline table as one level. I also add toml_statement_start, so a fault can be reported at the start of the key-value pair or header that contains it. Both helpers must work on arbitrary text, including text the reader would reject.

Top-level lookups currently search top_level_ linearly. I add index_, an unordered_map from key to position, with a transparent hash so string_view lookups do not allocate. It has to be kept in step wherever top_level_ changes. Tests should pin down several cases: a 40,000-part key, a 50,000-part header, and a deep key in the notebook's file. For each, the run exits with status 1, no signal, the "exceeded maximum nesting depth of 256" message, and the right line number.